The canvas tests check individual layout decisions, such as when scroll bars appear, but nothing checks what the chart actually looks like. A change to a drawing rule can alter the grid lines, the calendar band, the bevelled borders or the task bars, and every test still passes. I want a test that draws the demo chart at a fixed size and compares the result with a stored reference picture, while tolerating small differences from text rendering. When a visual change is intended, there should be an easy way to regenerate the reference image and review it.

Today the Canvas fixture builds a CanvasHost and a QGSGraph and checks geometry. For example, it checks whether the vertical bar is needed when the lines plus one more do not fit. None of these tests looks at pixels. The window already has an image I can read back, so the missing piece is a comparison against a known-good rendering. That gap is why a regression in painting goes unnoticed.

I'll add one test, TheDemoChartLooksAsStored. It loads the demo .gna file through QGSGanttData and asserts that Load returns 1. It takes the limit dates from GetLimitDate and turns on a representative set of decorations: grid 0x1 | 0x8, calendar 0x3 and border 0x10. It then builds the graph at a fixed width of 480 and a height of 22 * 12 + 16, so the picture does not depend on anything else. After Fill, Size, Invalidate and FlushInvalid, I copy the graph's rectangle out of win->GetImage() and convert it to RGB32. That way the stored PNG and the fresh shot share a format, whatever format the window uses.

I could compare images exactly, or compare a hash. Both would break on font antialiasing differences between machines. Instead I compare each channel within a tolerance of 24 and count the differing pixels, and the test fails if any pixel differs. This tolerance still catches a missing line or a wrong colour, because those move channels far more than 24. The test should run under QT_QPA_PLATFORM=offscreen, which keeps rendering reasonably stable.

Regeneration has to be part of the test itself. If SKEDRA_UPDATE_GOLDEN is set, the test saves the shot to SKEDRA_GOLDEN_DIR/demo_canvas.png, asserts that the save succeeded, and skips rather than passing silently. The comment above the test gives the exact command line and asks that the image be looked at before it is committed. The edge cases need clear messages. A missing golden file fails with a message that points to regeneration. A size mismatch fails through ASSERT_EQ before the pixel loop can read out of range. When pixels differ, I write the actual rendering to the temp directory and report both paths so the two images can be compared by eye.

Other changes come with this. The test needs includes for QImage, QString and cstdlib, the last for std::getenv and std::abs. The build must define SKEDRA_DEMO_DIR (this probably already exists for other tests, but I'll check) and the new SKEDRA_GOLDEN_DIR pointing at client/skedra/tests/golden. The panes test target must link QtGui, and the golden PNG has to be generated once and added.